The main window's settings page has switches for autorun, the tray icon and DNS, but none for traffic blocking. The connection layer can drop all traffic outside the tunnel and optionally let the local network through. Users need a "Block traffic outside the VPN" switch and an "Allow local network" switch. The second should appear only while blocking is on. Both should start from the stored values and be saved when flipped. While a session's firewall rules hold, the status line should say that traffic outside the VPN is blocked, alongside any reconnect or tunnel notice.

Today the window header declares slots for the existing on/off switches, such as the DNS enable and disable buttons. showSwitches brings each switch's page up from the values initialize() receives, and the status label is driven by disconnected, connected, reconnecting, showTunnelNotice and the problem display. The core is gaining stored blockTraffic and allowLocalNetwork values and passes them to the protocol. The protocol is gaining a trafficBlocked signal. The window has nowhere to keep those values or show them.

initialize() already takes a long argument list. I'd rather add a separate setTrafficSwitches that the core calls just before it, which is what the core does in showMainWindow. If the window is already set up, the call should show the new values at once. Both members default to true, matching the core's "missing means blocking on" rule. The four enable and disable clicks all follow the same pattern: set a member, show page 0 for on or page 1 for off, then ask for the settings to be stored. I'll fold that into a flipSwitch helper that takes the stacked widget. showLocalNetworkRow hides the label and stack for the local network row whenever blocking is off. It runs both from showSwitches and after the block switch flips. settingsFlags must report both values, probably under the "blocktraffic" and "allowlan" keys the test expects.

For the status line I need state rather than ad-hoc setText calls. That means the current lead ("Reconnecting...", say), the tunnel notice and a trafficBlocked flag, which showSessionStatus composes. showTrafficBlocked sets the flag. A problem message must not be overwritten by a later notice, so a problemShown flag guards it until the next connect. disconnected() should clear trafficBlocked. Tests should cover each stored combination, each click producing exactly one save request and the right page, the local network row's visibility following the block switch, and the flags reported.